When motion is detected, the "Gdy wykryjesz ruch" menu offers photos, alarms, information, power actions and log lines, but nothing that tells the user on the desktop itself. Users want an optional desktop notification on motion, showing the time and the current frame. It should be off by default and remembered between runs.

The settings header keeps each reaction's persisted switch as an inline constexpr key under kMotion, for example KeepLog as a FlagKey with a Polish ini name and a default. The new reaction needs its own entry next to these, a FlagKey called Notification whose ini name is "Powiadomienie" and whose default is false, so that FormCreate can restore the menu mark and the click handler can write it back. I am keeping the key name ASCII, like the other keys, and putting the menu's wording in a comment.

The rest of the work happens elsewhere. ReactionSwitches gets a new atomic. The menu gets a toggle item wired into kReactionMarks as user-flipped, and MotionReactions gets a notifier dependency with a default desktop implementation. The notification itself is throttled by an interval, so a long burst of motion does not flood the desktop. I am also pulling the frame-copy code in TakePhoto out into a helper so both reactions use it. When there is no frame, that helper returns an empty frame instead of throwing, which lets a notification still go out. Tests should use a fake notifier to check the text, the frame and the throttling, and to check that a notification goes out with an empty frame when none is available.